The tool preview windows (text, picture, ink and signature) each keep their content inside the window itself, so typed text, a chosen picture or drawn strokes are lost whenever a preview widget is destroyed and re-created. Each window also reads its own settings. Content should live outside the window so that it outlives the widget, and settings should be handed in by the view, so the tools behave consistently.

Right now CTextPreview holds its text only in the QTextEdit. GetText reads m_edit->toPlainText(), and HasPendingContent is worked out from that. ReloadSettings takes no argument and calls LoadFontSettings. I'm moving the text into a TextContent that the owner passes to the constructor, held as m_content. The widget just shows it and types into it. The per-window HasPendingContent override goes away, probably because the content object itself can answer whether it holds anything. For the same reason CPicturePreview uses m_content.HoldsContent(). ReloadSettings now takes the view's quorvix::ViewSettings, which the text box ignores, since it still reads its font in LoadFontSettings.

The constructor needs care. Setting the edit up fires contentsChanged with empty text, and the new slot writes the edit's plain text back into m_content.text. That would wipe anything typed earlier. So I copy the content's text first, and I put it back with setPlainText after LoadFontSettings, so the line step applies to it too. GetText then returns m_content.text. A test should check three things: text typed into one preview shows in a new preview built on the same TextContent; EmptyContent clears the content; and an empty content stays empty after construction. The IToolWindow interface and its callers have to change for the new ReloadSettings signature and the dropped HasPendingContent.